Two copies of the game can run at once, and both read and write the same settings, so one can clobber the other. A second start should refuse: print on stderr that another copy of the game is already running, exit with 1 and leave its config.cfg untouched. A crashed copy must not block the next start. The app tests need to cover this.

In the test helper header, RunProgram forks the program and waits for it, killing it after the time limit; nothing can start a program and keep it running while a second one starts. To test single-instance behaviour I need a handle on a background run. It should expose its pid, a non-blocking check for whether it has ended, and a Wait that behaves like RunProgram. I'll make RunProgram just construct one and Wait on it, so the timeout and stream capture live in one place. The handle owns its stdout/stderr temp folder. Its destructor kills a still-running child so a failed assertion doesn't leak processes. Copying is deleted because it owns a pid.

The lock probably lives under $XDG_RUNTIME_DIR. If every run inherited the test runner's value, parallel tests would refuse each other. So each run gets a fresh runtime folder by default, and I add a runtimeFolder field so two runs can share one on purpose. The default folder must be world-writable because unprivileged runs create their lock there too. The test should start two copies in separate working folders, wait until one ends, and check the refused one. It should exit 1 with the message and leave config.cfg as it was, while the other keeps running. Then kill the winner with SIGKILL and confirm a short VX_FRAMES run exits 0.